The folder watcher can miss real changes. After it reports a change and the handler returns, the watcher throws away whatever changes have piled up since, so that the handler's own work is not reported back to it. If the handler hands the folder read to a thread of its own and returns at once, another program's change can land in that window and be thrown away too. The listing then goes stale. Changes made by others must always be reported. Only what the handler itself caused should be dropped.

Today, once the Settled case in Run has delivered a change through DeliverChange, the watcher thread calls ForgetChangesAndStillWatching. Under lock_ that call reads and discards everything pending on watch_ and then reports whether any watch is left. The discard happens on the watcher thread, some time after the handler has returned on the main thread. In between, the main thread is free again. A handler that reads the folder on a thread of its own finishes quickly, so a change by someone else can arrive in that gap and be swallowed by the discard. The cause is where the discard happens, not whether it is needed.

I am splitting the function in two. ForgetChanges drains watch_ under the lock and does nothing when there is no watch, because a folder that is only polled has nothing to drain. DeliverChange calls it inside the main-thread lambda, right after handler(self, watchedPath) returns, so nothing else can touch the folder before the drain. It is skipped when shared->onChange has been cleared by then, since that means the handler stopped or ended the watcher. The second piece, StillWatching, keeps the old check: it is true when there is no watch_ or when WatchCount() is not zero. Run uses it to decide whether to call Rewatch. StillWatching is const but takes lock_, so lock_ probably needs to be mutable, and that still needs a look. The header declarations change to match. Calling ForgetChanges from the main thread is fine because it locks.

A test should use a handler that returns at once while a separate thread changes the folder just afterwards, and check that a second report arrives. It should also check that changes the handler makes itself are still not reported back, that a handler that stops the watcher does not trigger a drain, and that a folder removed and recreated is watched again.